When a series command such as Select Next Series, Copy, Cut, Paste or Delete Series has nothing to act on, it returns as if it had succeeded. Cut, copy and paste already put a note in the status bar, but anyone running a command by name (the palette, or an automation call to execute_command) still gets a success reply. Delete with nothing selected and cycling on a figure with no series give no sign at all. These commands should report failure with a plain reason so a no-op is never mistaken for work done. Delete pressed while a text field has focus should stay silent.

Today every series command body in this file is a lambda returning void. The clipboard ones call say_refused, which posts a non-error status note, and then return. Delete returns with no word when the selection is empty. series_cycle_selection_command returns silently both when there is no figure and when it walks every axes without finding a series. The callers therefore cannot tell a refusal from a real action, so an automation caller is told the command was executed when nothing happened.

Other command bodies already return CommandResult. Undo/redo and the split commands are being changed to return CommandResult::failed with a status note. The registry is also getting a failure listener that posts "label: error" in the error colour unless the status note already equals the error. So the fix here is to make each body return CommandResult. I'll turn say_refused into refused, which still shows the note and also returns CommandResult::failed with the same text. Because the text matches, the listener's duplicate check should leave the body's own non-error note in place and not stack a second one on top. The note has to be shown before the reason is moved into the result, so show_status_note takes a copy and failed takes the moved string.

For each path: a missing figure in cycle returns no_current_figure(), which I take to be the shared failure for that case. Finding no series anywhere returns failed("Nothing to select: the figure has no series"). When ready_integration gives null I return an empty success. There is no status bar to speak through then, and turning that into a failure would probably make headless or not-yet-ready windows report errors for something that isn't a user mistake. I'm keeping that as it was. Every success path needs an explicit return {} now, including the one after select_series in the loop.

Delete is the awkward case. The Delete key reaches series.delete even while a text field owns the keyboard, where the key belongs to the field. A status note saying no series is selected would look like a fault there. So the empty-selection path returns CommandResult::failed_unsaid_for_keys. It still fails when run by name, but the key path doesn't surface it. I'll leave a comment explaining why delete differs from cut and copy. The other refusals use plain failed, because cut, copy and paste already spoke on keys and that note is wanted.

The paste limit message keeps its wording, including the current count and paste_series_limit; only its formatting changes with the new call. The order of the paste checks stays the same: clipboard data, then figure, then target axes, then the limit. Each one still logs before refusing.

For tests, the existing SeriesCommands case that runs keys over another figure expects series.delete to leave no note. It now expects "Delete Series: Nothing deleted: no series is selected". That is the listener's label-prefixed error, reached because that path is not a text-field key press. Cut and copy keep their plain notes, since they already match the error text. It is also worth pinning that execute_command for series.copy with no selection replies ok false with the reason. Cycling on a figure with no series should fail with its reason too. And a successful paste must still report success.